Our test helpers can fork a child process, but only as the same account that runs the tests. Some tests need to act as a different local account, one unrelated to any real user or group. Test code needs a standard way to run a body of code as such an account.

Right now ForkChild just runs a body in a forked child, which exits with the body's result, and WaitChild collects the status. Whatever user, group and supplementary groups the test runner has, the child keeps. That means no test can check behaviour as seen by another account. I plan to pick an id in the range 54321 up to but not including 54400 that has no passwd entry for the user and no group entry for the same number. I return 0 when none is free, since 0 can never count as "another account."

ForkAsOtherAccount wraps ForkChild. Inside the child it calls setgroups with an empty list, then setresgid, then setresuid. The gid has to be set before the uid, because once the uid is dropped the process can no longer change its groups. Any failure, including a 0 account or not running as root, makes the child exit with 97 so tests can tell that case apart from a body failure. The header comments must document this. Tests should check for 97 and skip when it appears.